The recording start time shown in the live view is wrong by an hour around daylight-saving changes. It also changes depending on the time zone of the computer running the tool. The meter's clock has no time zone. Its date and time are just calendar values, so the start should be the meter's current date and time minus the elapsed recording time, and nothing more. Any host should show the same start for the same frame. This matters because users compare this timestamp with the meter's own records.

Today `RecordingStartText` fills a `std::tm` from the meter's fields, with year 100 + `m_byYear`, month minus one and `tm_isdst = -1`. It turns that into a `time_t` with `std::mktime` and subtracts the elapsed hours, minutes and seconds. It then converts back with `localtime_r`. Every step goes through the host's local zone. A meter time that falls in a spring-forward gap, or in the repeated hour in autumn, gets moved or guessed by `mktime`. When the elapsed span crosses a transition, the round trip through `localtime_r` adds or drops an hour. The meter knows nothing about any of this.

I want the arithmetic done on a zone-free value. I'll build the meter's reading through a helper in the recording rules, `recording::MeterClock`, which gives a `QDateTime`. Then I call `addSecs` with the negated elapsed seconds and read `date()` and `time()` straight off the result. I'm not patching around `mktime`, for example by forcing a zone or using `timegm`. That would still tie the result to platform time functions, and `timegm` is not portable.

The `localtime_r` failure branch becomes an `isValid()` check, so an impossible meter date now gives an empty string. `mktime` used to normalise such dates silently, so that behaviour changes. The output format and the `m_bMonthFirst` ordering stay as they are, and `<ctime>` is no longer needed. Tests should cover a start and an elapsed span that cross a local DST change, run with `TZ` set to a zone that has DST. They should also cover elapsed time that rolls back across midnight, a month end, a year end and 29 February, both day orders, and an invalid month giving an empty string.